When no model is named, or the name is empty, the control tries to load the page's folder instead of saying that no model was given. Unknown-type reasons should name the full path like every other reason. Load failures should also reach the debug log.

Today `RunLoader` puts `HostFolder` in front of any name that is not absolute. An empty `FileName` therefore becomes the folder itself, and the loader goes on from there. Before the loader starts, `GetState` reports an unknown type using the raw `FileName`, while later reasons use the resolved path, so the same file is named two ways. I'll move the path rule into a const `ModelPath()`. Then `RunLoader` and an early `FailureBeforeLoad()` agree on the name. Emptiness has to be judged on the name as given, before the folder is prefixed. So `RunLoader` records `named` first, finishes initialising, and then fails with a fixed reason that `GetState` also reports.

Failures should be logged once, when the load really ends failed, not on each retried fetch. That means logging where `DrawLoadingFrame` clears `Loading`. `FailLoadForCaughtException` also logs, but only when `!Loading`, because no frame will report that case later. The logged text escapes control characters so each entry stays on one line. Tests should cover a missing name, `FileName=` on a local page and on a served page, an unknown type named by its full path, and C1 controls and invalid UTF-8 bytes shown escaped.